The Wine checks can't tell whether kestrova.exe carries a proper version resource. Nothing reads back its file and product version numbers, or its ProductName, FileVersion and ProductVersion strings. The project wants the built exe to report its version the way Windows Explorer would show it, and a broken or missing resource should fail the checks. The Windows-side helper that the checks run under Wine needs a way to print those values from a given exe. The Linux side can then compare them with the project's own version, x.y.z and x.y.z.0.

The window_probe helper is a small Windows program run under Wine. Today it only inspects windows. The "warning" mode waits for the "Error" message box, prints its text and presses OK, and "close" closes the main window as its close box does. The dispatch in wmain rejects anything but exactly two arguments, with exit status 2. The warning path converts its wide text to UTF-8 inline with WideCharToMultiByte into a 1024-byte buffer and prints it with a newline. Nothing in the helper reads resources from an exe file.

The Linux-side checker can't read a PE version resource easily itself. The natural place is the Windows helper, since GetFileVersionInfoW and VerQueryValueW give exactly what Explorer shows. I'll add a "version <exe>" mode. It takes three arguments, so the test has to sit before the argc != 2 guard. It does no window waiting, so the header comment needs rewording: only the window modes wait up to 30 s.

I want the output to be one line that the checker can compare as a whole. First come the file and product versions from VS_FIXEDFILEINFO, each as four dot-joined parts with a space between the two. Then come the three strings, each prefixed by a space. To find the strings I'll use the first entry of \VarFileInfo\Translation to build the \StringFileInfo\langcp\name path, rather than hard-coding 040904b0. That way the language the resource compiler picks doesn't matter. If a string is missing I print "-" so the line keeps its shape, and the checker fails on the mismatch rather than on a parse error. If the size is zero, or loading the data, the root block or the translation block fails, I return 1 with no output, which matches the "not found" convention of the other modes.

The UTF-8 conversion is now needed in two places, so I'll factor it into a printUtf8 helper that takes the trailing text. The warning path then keeps the same output through it. Product names could hold non-ASCII text, so UTF-8 is the right encoding for the Linux side. The 1024-byte buffer is plenty for these strings. swprintf into a 128-wide buffer fits the longest path.

The checker, wine_checks, has to run this mode against kestrova.exe and compare the line with the project's x.y.z and x.y.z.0 forms. That assumes the resource has been updated to carry the version from the build. The test should pin the numeric quads and all three strings exactly, so that a stale version, a missing StringFileInfo block or a wrong translation fails visibly. It should also check that the helper exits 0.